When the code transmitter sits on a line at a terminal server reached over the network, the serial read timeouts it is given are the ones meant for a local line. The network's delay makes answers look late or cut short, so reads fail. The read waits should leave room for what the network adds, while a local line keeps exactly its present timing.

Right now OpenTransmitterPort copies timing_.readIntervalMs, readTotalPerByteMs and readTotalConstantMs straight into SerialTimeouts. Over a network the device's answer comes in pieces with gaps: the round trip, plus whatever time the server holds bytes before it sends them on. So the interval and total limits run out before the answer is complete. The port now reports this through NetworkAllowanceMs(), which returns 0 for a local line, and LinkTiming::OverNetwork adds it to the read interval and the read total constant. I build the read limits from timing_.OverNetwork(LinkPort.NetworkAllowanceMs(), 0). I pass zero box frame bytes because the transmitter has no box acceptance wait to stretch. The write limits still come from timing_ unchanged.

I call it after OpenComPort, because the allowance is found at Open, and with an allowance of 0 OverNetwork returns the timing as it is. The per-byte read limit is not changed. A test should show that a local port keeps the old timeouts exactly. It should also show that a network port with ?allowance=MS gets the interval and the constant raised by MS, with the per-byte and write values untouched.